Decrypting a GOST key transport with a key held in a Windows CryptoAPI provider fails, or yields the wrong key, whenever the provider wraps the session key under a different GOST 28147 parameter set from the one the engine assumes. The engine should use the parameter set the provider actually applied. Its public-key methods also have no control handler, so CMS, PKCS#7 and peer-key operations fail. When the engine is made the default for the GOST key types, it also offers no ASN.1 key methods, so software keys in that process cannot be handled.

In EVP_PKEY_decrypt_csp, the provider imports the sender's blob, unwraps the session key and re-exports it as a SIMPLEBLOB under a temporary export key. The UKM at offset 16, the encrypted key at 24 and the MAC at 56 are then encoded into a key-transport structure with DER_encode_encrypted_key_struct. That encoding always uses the cipher_nid the function already holds. The provider, though, wraps under its own parameter set, and the blob names it with an OID at offset 62 when the blob runs past 62 bytes. If the two differ, the software side later unwraps under the wrong S-box and the result is garbage. The four key handles sit in a struct with a hand-written destructor. It works, but I'm moving them to the capi::KeyOwner wrappers the other CryptoAPI files are adopting. Members are destroyed in reverse declaration order, so the export key still goes first and the user key last, as in the old loop.

I'll pull the blob-to-DER step into its own helper that picks the parameter set. If the blob is longer than 62 bytes, it parses the OID there with d2i_ASN1_OBJECT. A parse failure becomes NID_undef, and I clear the OpenSSL error queue so a failed parse leaves no stale error behind. Otherwise it falls back to a default. A blob shorter than 60 bytes or an undefined NID returns -1 with a log line. The caller already rejects exports under 60, but the helper should not depend on that. On failure the caller now cleanses the exported buffer before returning, since it held wrapped key material.

The default comes from the provider, not from a constant. GetProvCipherNid asks for PP_CIPHEROID. If the provider answers NTE_BAD_TYPE, it has no such parameter, so I generate a throwaway CALG_G28147 key, whose default parameter set is the provider's, and read KP_CIPHEROID from it. The KeyOwner destroys that key on every return. The OID buffer is 50 bytes, read with one byte spare and then forced to end in a NUL, before OBJ_txt2nid. Any other error, or an unknown OID, returns 0. That is NID_undef, which the helper then rejects. I prefer this to trusting cipher_nid because only the provider knows what it used.

The pkey methods currently set only decrypt. I'm adding pkey_mscryptoapi_ctrl. If the context's key is not an external key of this engine, which it checks with kvt_external_gost_key_ctx against mscryptoapi_gost_sign, it is a software key. Such a key only lands here when the command line made this engine the default, so everything goes to pkey_kvt_ctrl. For a provider key, only the digest, peer key, IV/UKM, PKCS#7/CMS and digest-init controls are forwarded. The "gost" engine's parameter-set and cipher controls mean nothing to such a key, so they get a log line and -2, OpenSSL's "unsupported". A null key falls through to the switch.

For the same default-engine case the engine needs ASN.1 methods. Each of the three GOST types gets one built with register_ameth_kvt_public and its own PEM and info strings, plus a lookup of the PEM name by NID. A selector returns the NID list when ameth is null and otherwise reads from the engine data at ex_data index 0. The engine data struct and header gain the asn1_meths array and the declarations. Engine bind probably has to build these, register the selector and free the methods on destroy, which still needs a look.

Tests should cover these cases:
- a blob with an OID after offset 62 versus one ending at 62;
- a malformed OID and a blob shorter than 60, both giving -1;
- a provider that lacks PP_CIPHEROID;
- ctrl returning -2 for a parameter-set control on a provider key but delegating it for a software key;
- the selector reporting three NIDs and resolving each.